The helper our end-to-end tests use to run signview without a window does everything in one class: it launches the child program, fetches over HTTP, and polls until a condition holds. Other tests that need to start a signview child, fetch a URL or wait on a condition cannot reuse those pieces without pulling in the whole helper. Its name also describes the mechanism (a process) rather than what a test works with (a sign running headless). I want the pieces usable on their own and the helper named for its role, with the headless tests behaving exactly as they do now.

Every test in this file builds a SignviewProcess from SignviewProcess.h. It calls Start with options, and StartProblem when Start fails. It drives the sign with Send, State, LogLines, WaitTicks and FilePath, and checks ports and settings with PacketPort, HttpPort, SettingsPath, Stop and Err. The header behind that class also declares a free Fetch with its HttpReply struct and a PollUntil that runs the event loop every 20 ms until a condition holds. The class keeps its own QProcess, its own packet and HTTP port fields, and a QString for the start problem.

That bundling is the problem. Launching a signview child, doing a loopback HTTP GET and waiting on a predicate are general tasks, but they sit inside a header whose main export is one test fixture. I am splitting them into their own headers, HttpFetch.h, SignviewChild.h and WaitUntil.h, and leaving the fixture as a thin layer on top. The fixture gets the name HeadlessSign, because that is what a test holds: a sign running headless that it can send texts to and query. It no longer has to read as a wrapper around QProcess.

I considered keeping SignviewProcess as an alias so this file would not need touching. I decided against it. Two names for one thing in the test tree is worse than one mechanical rename. The header moves too, so the include has to change anyway. Every construction site here is plain: a local declared and started. The HeadlessStop test uses two of them, first and second, which copy the settings file between runs. I rename all of them, change the include, and make no other edits in this file. The test bodies, their options and their expectations stay the same.

Inside the fixture, the ports now come from the child object. PacketPort and HttpPort have to say something sensible before Start, or after a failed Start, when there is no child yet. Returning 0 in that case matches what the old zero-initialised fields probably gave. StartProblem can return a std::string it already holds rather than converting a QString each call, so the gtest failure messages still print it directly. Out and Err become const, which is fine because they only report what was captured. PollUntil stays in this header with the same signature and default 10 s timeout. It turns into a one-line wrapper over WaitUntil with a 20 ms interval, so PollUntil calls in these tests keep their meaning. The header comment should say that waits poll the sign over HTTP rather than speaking of the test's event loop.

Other code that includes SignviewProcess.h or uses the old name still needs a look. The build files need the new sources listed, and any second user of Fetch or HttpReply has to pick them up from the new header. RunSignview and ProgramRun stay in this header for now.

Since behaviour must not change, this file's existing tests are what pins the refactor down. The colour and flash-phase display checks, state tracking, moving sections, log lines, snapshots, terminal output, clean stop under both SIGTERM and SIGINT with saved settings reused by a second run, the clock option, bad HTTP requests, and the HTTP-on-packet-port case should all pass as before. The destructor's promise matters most: a still-running child is stopped with SIGTERM and the test fails unless it exits 0. I will check that this still holds once the child logic lives in its own class.